Several main-window test fixtures each repeat the same teardown steps by hand: clearing the speakers, removing the event filter, resetting user messages and unsetting XDG_DATA_HOME. The copies can drift apart, and one already skips the speaker clearing. Teardown should live in one shared place so that every fixture resets the same program state between tests.

In this fixture's teardown, after stopping the instance and clearing the CrashGuard lock and folder, I switch off SpeakerRegistry notifications, remove all speakers and switch notifications back on. I then remove the wxEvtHandler filter, reset UserMessages and unset XDG_DATA_HOME. The same sequence is copied into other main-window fixtures. One of them does only the filter, messages and environment part, without the speakers. I'll move the whole sequence into a helper, mainwindowtest::forgetTheProgramsState(filter), in MainWindowTestSupport.h. Every fixture then calls it last. It takes the filter because each fixture owns its own. Steps that belong to one fixture stay in that fixture: here the CrashGuard cleanup, and in another one MailOpener::reset.

This file includes the X headers last through FileDialogTestSupport.h, so the new include has to go above that line to avoid macro clashes. The fixture that skipped speaker clearing now gets it too, which should do no harm. A test should check that one test's speakers, event filter and XDG_DATA_HOME setting are all gone when the next test starts.